The host interface gives the program no way to open a link or mail address in the user's own application. It also cannot read the user's country from the system locale or show modal dialogs: open and save file dialogs, a one-text edit dialog, and a component properties dialog. Features that need these have nothing to call. On a system without dialogs or a desktop, the program should get a clear reason instead.

The Host class is abstract. Its clipboard and instance-lock calls are pure virtual, so every host has to implement them. I am adding desktop services to the same class. The types they use (DialogAnswer, FileDialogKind, FileFilter) come from a new desktop_services.h, which the host header includes. I am not making these calls pure virtual. Instead each gets a default that works on every host. open_with_desktop returns a non-empty reason string (empty means the application was started). The three dialogs answer with a "no dialogs" reason and the status the header comment calls Unavailable, whose exact encoding in DialogAnswer I still need to check. locale_region returns an empty string inline, meaning unknown. With these defaults, a host that never gains a desktop still builds and still gives sensible answers.

Two concrete hosts change anyway. The Linux host overrides all five calls and probably uses zenity for the dialogs. The scripted test host records each target it opens and each dialog request, and replays queued answers, falling back to Cancelled when the queue is empty. Tests should pin down several things: the defaults return the refusal reason; the scripted host records requests in the order they arrive; region_of_locale handles a codeset, a modifier, lowercase letters and numeric areas such as es_419, and rejects a region that is too long.